The View menu's Templates and Content Files entries do nothing; they stay disabled. The viewers they should open need the project's templates and content files, each listed once, in the order they are defined. Today the only code that walks the definition for these files is inside the preview server's watch setup, so nothing else can get the list.

Right now PreviewServer::WatchSources walks workbench_.definition directly. It adds the global content files, then stops at the first folder with an empty name. For each folder it adds that folder's content files. It stops at the first document with an empty path, and for each document it adds the template_path and the document's content files. That is fine for a watch set that removes duplicates, but a viewer needs an ordered list with no repeats. So I'll move the walk into the project structure code as two functions, TemplateNames and ContentFileNames, next to FolderDisplayOrder, and have the preview server call them.

The edge cases differ. A content file list ends at its first empty slot, so a small helper, AddDistinct, can stop there and skip names it already has. Templates are different: a static document has an empty template_path, and that must not end the list, so I skip it instead of breaking. The first-free-slot rule still applies to folders and documents.

The existing structure test fits well. I'll give the About document two content files. Then I'll check that templates come out as "templates\general.tpl" then "t.tpl", that content files come out in first-appearance order without duplicates, and that nothing after a free slot appears.